When the folder that holds the option file cannot be written to, but the option file itself can, saving the options fails today. The player sees the folder (Data/question) reported as access-denied, and the old options stay on disk. A plain write to that file would have worked, so refusing is unhelpful: the player's choices are lost for a reason the player can't see. In that case the options should be saved to the existing file in place, with no message. The reports that cannot be created in that folder should still be reported as before.

Right now an option write replaces the file atomically. It writes a temporary file in the same folder, syncs it and renames it over the old one. In a folder that may not be written, the temporary file cannot be created. The error then names the folder, Data/question, with "アクセス禁止ファイルです", and the old file is left alone. The fault table pins this down with Name::Folder, and so does the death test that plays in such a folder, which expects three messages and checks that the option file did not change. The rename is only possible when the folder is writable. Nothing makes a writable file in a locked folder unsavable, except the method we chose.

I want a failure to create the temporary file, when it fails because the folder denies it, to fall back to writing the existing file in place, the way a plain write would. That also fits the read-only-file case just above it in the table, which already follows plain-write behaviour instead of replacing the file with a rename. One option is to put the temporary file in some other folder, but a rename across filesystems is not reliable. Another is to keep failing, which loses the player's choices. The cost is that this one path loses atomicity, so a crash mid-write could leave the file partly written. I accept that, since it only happens where atomic replacement is impossible anyway. If the file itself is also read-only, the in-place write should still fail and report the file, not the folder.

The main work is in the option writer, the WriteOptionFile overload that takes a path, which probably needs to tell a denied temporary file apart from other faults. I still need to check how it cleans up and reports in that case.

For the tests, the read-only-folder row becomes Name::None with an empty message, and it still returns to the title. In the death test, only the two report messages (temp.txt and temp.html) remain. The option file must now differ from the old text and match exactly the disk text of the options just written: question count 3, show text off. The test name changes to say the option file is not denied.